The HTTP client can only hand back a whole body held in memory, capped by maxBody. Past the cap the answer comes back truncated. That rules out large downloads. Callers need three things: to see the final status and headers before any body arrives, to take the body in bounded pieces as it streams in, and to abort mid-transfer with their own error. They also need a way to read the declared length so they can size or check a download.

Today the write callback appends into Response::body until maxBody is reached. Then it sets capReached and stops, so the caller gets a truncated response. There is no way to see the head early or to consume the body incrementally. I will add optional streaming hooks to Request: a head callback that gets the final Response with status and headers, a body callback that gets string_view pieces, and a piece size that maps to CURLOPT_BUFFERSIZE. When the body hook is set, maxBody does not apply and the body is not stored. Response also needs to forward-declare so Request can refer to it.

The head hook must fire only on the final answer, the point where onHeader already sets headersDone. It must not fire on followed redirects or 1xx responses. If either hook returns an error, the transfer stops at once. I keep that error in the Transfer, and send() reports exactly that message. A body-hook error should report FailurePhase::Body.

declaredLength() returns -1 in four cases: any Transfer-Encoding header is present, there is no Content-Length, the value is not plain digits, or repeated Content-Length lines disagree. Repeated lines that agree are accepted. Values are capped at 18 digits so stoll cannot overflow.

Tests should pin down these points. The head comes before any body. Pieces stay at or below readPiece. The streamed body is complete despite a small maxBody, with Response::body left empty and truncated false. A head-hook error yields no body at all. A body-hook error stops an endless chunked server well before its bound.